Every exchange with the radio goes through one shared global buffer. A job builds its command frame there, SendFrame writes it from there, ReceiveReply overwrites it with the reply, and the decoding helpers read whatever it holds at that moment. So the command and the reply share one place. A resend after a collision, a late reply, or a helper called at the wrong moment can quietly work on the wrong bytes, and the tests have to stage global state before every call. Frames and replies should travel as values between sending, receiving and decoding. Nothing should decide on the shared buffer any more.

Today a job puts its frame into civ_buffer and calls SendFrame, which sends and resends whatever is there. ReceiveReply then grows the reply byte by byte into the same civ_buffer through TakeReplyBytes. DecodeFrequency, ReplyAnswers, ReplyByte, ReplyFilter, ReplySource and NoteFrequencyAnswer all read civ_buffer implicitly. One string means "what I am about to send" before ReceiveReply starts and "what came back" after it. The tests show it: some set civ_buffer before SendFrame and read civ_buffer afterwards to see the reply. That only works while nobody touches the buffer in between.

I want the frame handed to SendFrame as an argument and the reply given back through a reference argument to ReceiveReply. Every reply helper should take the reply it is to look at. I considered just resetting civ_buffer more carefully at each step, but that keeps the hidden coupling. Passing values makes it plain which bytes each call means. I keep civ_buffer as a mirror of the last frame sent or the last reply taken, because something probably still shows or traces it; that use needs a look. The header comment should say that nothing decides on it. That is why the no-echo test still checks that civ_buffer holds kClockFrame after sending, while the reply checks move to the returned value.

This also gives me a way to handle replies that arrive during a collision. WaitForQuietLine currently reads and traces the busy bytes and throws them away. A reply to an earlier frame, come late, could be among them. I will have it return those bytes, and add a helper that finds the first whole radio reply among them that does not answer the current command, treating a refused read the way AskInStep counts it. It needs an explicit reply string to work on, which the old global could not give without clobbering the frame being resent.

There are edge cases. The silent-radio test starts its reply string holding kClockFrame on purpose, so that ReceiveReply is seen to clear it to "" rather than leave stale content; DecodeFrequency on that empty reply must still give nine zeros. In the flood case the reply must come back empty: all of it is noise, and the window ends well before 3 s. In the stale-input case SendFrame gets a lone FD, the earlier bytes must be gone from the port, and the following reply must still come whole. A reply ends at its first FD, and what follows is dropped.

Beyond this test file, the decode and ReplyAnswers tests stop assigning civ_buffer and pass the reply directly. The NoteFrequencyAnswer sequence, four bytes, then five, then four again, takes the replies as arguments. The jobs that build frames and read replies all have to follow the new signatures, and the header's summary of each function needs rewording to speak of "a reply" instead of "the reply in civ_buffer".

The tests should pin down several things. The whole frame goes out and is heard on the line. In the collision cases, the reply the exchange returns is kReplyOk when the exchange was answered. A too-late reply is taken for neither the next echo nor its answer, and the exchange's reply is kReplyOk. Frames for other devices and leading noise pass by while the reply value carries only kReplyOk. In every case the reply checks read the returned reply, not the global.